In the sanitized build, a gallery run with --save can write every picture and still end with failure. The leak check reports memory that Qt WebEngine and fontconfig keep until the process exits. The exit code should mean only "every picture was written", and leaks in the gallery's own code should still be reported.

The gallery already sets __asan_default_options to turn off only the new-delete size check, which the web view sample would trip. The leak checker is still on. The web page sample loads Qt WebEngine, and the text drawing goes through fontconfig. Both hold allocations for the life of the process and leave them to the system at exit, so LeakSanitizer reports them and turns a good run into a failing exit code. I could set detect_leaks=0 in the environment the way the launcher tests do, or disable leak detection in the default options. Either would also hide real leaks in the gallery's own code.

Instead I am adding __lsan_default_suppressions, scoped by library: leak:libQt6WebEngineCore and leak:libfontconfig. That keeps the check live for everything else. I also need to state the exit-code contract in the header comment, which points to README.md. The README itself probably needs a look to confirm it says the same. A test should run the sanitized gallery with --save into a temporary folder and expect exit 0, with one PNG for each control.